Closing a log channel runs its close hook while the channel is still linked into the global channel list. If the hook logs or walks the channels, it can reach a channel that is about to be freed. Closing one channel, or all of them, should never leave a freed channel reachable.

Right now log_close calls channel->close while the channel is still linked into the ring headed by g_head. It unlinks it afterwards and then frees it. Because g_lock is a recursive_mutex, a hook that logs or iterates channels on the same thread re-enters freely and can see the half-closed channel. log_close_all has a related issue: it repeatedly passes g_head.next to log_close, so what the loop does depends on that same in-list teardown order. My fix is to unlink first and only then run the hook and free. For log_close_all I detach each head entry myself, clear its next and prev, and pass it to log_close. The existing `next && prev` check then skips unlinking.

A test should install a close hook that logs or enumerates channels. It should confirm the closing channel is absent during the hook, for both single close and close-all, and that all channels end up freed.